Compressing a map's tiles recomputes the checksum of every kept tile from its pixels, even when the map already has a checksum for each of its tiles. That work is redundant. When the existing list covers all the tiles, the kept tiles should keep the checksums they already have.

Right now compressTiles builds TileData and the Renumbered table. It then zero-fills TileChecksums for the kept tiles and calls pixels::CreateTileChecksumList over all of them. A tile's checksum depends only on its pixels, and a kept tile's pixels come through compression unchanged. So whenever map.TileChecksums has one entry per original tile, I can walk Renumbered and copy the checksum of each tile whose new index is non-negative. That avoids hashing every kept tile a second time.

The copy must happen in the order of ascending original index, and it only works if the kept tiles' new indices are assigned in that same order. That needs checking in the renumbering loop. If they don't line up, I'd index by Renumbered[t] instead. When the list's size doesn't match Renumbered, the stored checksums can't be trusted, so I fall back to recomputing. A test should compare the copied result against the recomputed one for a map that has duplicate tiles, and should cover the fallback when the sizes differ.